The likelihood-contribution routines for the outcome classes (probit, ordered logit, hazard, binomial, negative binomial, Poisson, multinomial logit) take long runs of raw pointers, counts and loose flags. A typical signature has a dozen or more positional arguments, and several of them share a type, so a swapped bound or derivative array compiles silently. Nothing records how long each array is, so nothing can check a caller against it. I want each routine's inputs, outputs and call switches grouped into named, sized units. Results must stay the same, and the existing positional tests should keep working through thin adapters.

Today every class routine in this header takes bare pointers that are documented as pointing at element 1 of a class slice, so element i lives at x[i - 1]. Each also takes a count n, the draw array and cur, and later deriv and, except in likhazard and lnlpoisson, filelvl and scrlvl. lnlprobit has an optional trailing next pointer, and likhazard leads with npar. probitint and ologitprob return four and three derivatives through separate double references. The call sites show the cost: lnlnode passes &a.bounds(1) and &a.bounds(rs + 1) next to each other. Several double pointers, and also four double& derivative slots, sit side by side and differ only by position.

The root problem is that the array lengths are implicit, and the argument lists are too long to read at a call site. I plan to switch the arrays to Table views, which carry their size, and to gather related arguments into small aggregates. ClassDraws holds the draw codes and cur. The draw view's size becomes n, or nmod for the multinomial logit, so the separate count disappears. ContribCtl holds deriv and an InfoLevels. Per-routine In and Out structs hold the read and written views: ProbitIn and ProbitOut, LogitIn and LogitOut, HazardIn and HazardOut, and a CountIn shared by binomial, negative binomial, Poisson and multinomial logit. NormInterval and NormIntervalDeriv, plus LogitInterval and LogitIntervalDeriv, replace the scalar runs of the two interval helpers.

I considered a single big context struct for all routines. I prefer per-family structs: they keep each routine's contract visible and stop unrelated fields from leaking in. I also keep plain bool deriv for likhazard and lnlpoisson. Neither writes messages, so a ContribCtl would carry info levels they never use. liknegbin takes disp as a separate view and dxb/ddisp in a NegbinOut, because no other count routine needs them. Out structs are passed by const reference. The views inside are still writable, so const here means only that the view itself isn't reseated.

Some edge cases need care. Optional arrays that used to be null become empty views. lnlprobit documents block as "may be empty" and next as "when not empty". The implementation uses .data(), which gives null for an empty view, so the old null checks should carry over. Derivative outputs are only required when deriv is set. My size asserts should therefore test the outputs only under ctl.deriv, because callers that pass no derivative arrays hand in empty views. S and dS are n×n, and di1/di2 are npar×n, so those sizes must be computed in 64 bits. In probitint the sd==0 and ordering failures must leave the derivative struct untouched, exactly as before.

Other code has to move with this. The .cpp definitions need the new signatures and asserts, with cassert included. lnlnode in the node evaluator has to build the views, and probitone has to call probitint with the structs. The positional tests keep their cases by way of local adapters: inview/outview map a null pointer to an empty view, and small wrappers named after the old routines forward to kez::. The header now includes infolevels.h and workspace.h, the latter probably for Table. The remaining routines' definitions, such as likbinom and likmnlogit, still need a look to confirm they read sizes the same way.

Tests should show that every routine gives the same lnl, code and derivatives as the positional form for a range of cases. These should cover null, now empty, block and next in lnlprobit; deriv off with empty output views; open bounds; the sd = 0 path (code 1) and the lower ≥ upper path (code 2, P NaN), both leaving outputs as they were; mixed draw codes, where unhandled outcomes stay untouched; and hazard gradient accumulation into grad over npar slots.